The number-format section header departs from the house style that the rest of the code base is being brought into line with. Its doc comments use the "//!" marker, while the project is settling on plain "//" comments. Several lines are too long, so they go past the column limit or get wrapped badly. The Condition::Op enumerators are crammed onto one long line, and the trailing comments on FormatSection are padded with extra spaces to line them up. The header should be reformatted to the common style with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

The header declares the section-parsing pieces of the xlsx number formatter: Condition with its Op enum and holds(), SectionKind, FormatSection, ParsedFormat, and the free functions parse_format, split_format_sections, try_parse_condition, classify_body, body_has_sign_literal and choose_section. Each declaration except the Op enum and the fields carries a "//!" doc comment. The Op enum is written on one line that is longer than the other lines nearby. The comments after FormatSection's body and has_sign_literal fields are padded so that they start in the same column.

The cause is style drift, not a bug. Other files being reformatted alongside this one get the same treatment. In those files, one-line if bodies and function bodies move onto their own lines, long test strings are split, and "//!" becomes "//". That points to a project-wide formatter pass with a narrower column limit and no column alignment for trailing comments. I could add exceptions to the formatter config instead, but the aim is one consistent look everywhere, so I reformat this header to match.

Concretely, every "//!" becomes "//" with the wording kept as is. Each Op enumerator gets its own line, in the same order, and the enum keeps std::uint8_t as its underlying type. The trailing comments on FormatSection lose the alignment padding and keep a single two-space gap. The body comment still says it is a view into the caller's format code, and that lifetime note matters, so it stays intact. The defaults stay exactly as they are: Op::Equal, 0.0, false and SectionKind::General. So do all function signatures.

Nothing else needs to change for this header, since no declaration or value moves. If any enumerator order or default changed by accident, the ABI or behaviour would shift, so I keep the order strictly. No new test is needed. The existing FormatValue cases, such as ConditionsAndPrefixes and MalformedCodesFallBackToGeneral, should still compile and pass unchanged in meaning, which shows the reformat is behaviour-neutral. Running the formatter check over the file should also come back clean.